When a configuration parses as JSON but is semantically wrong, such as an unknown option, a number out of range or a missing key, the check reports the message, the path (for example inputs[1].steps[1].mode) and a hint. It does not report where in the file the problem is. Line and column are filled only for JSON syntax errors, and they are 0 otherwise. Editors and users then have to find the path by hand. The check should give the 1-based line and byte column of the value the path names, or of the object that lacks a missing key.

Today check_configuration parses the text. When the read fails with an exception that is also a Place, it builds the result through placed(error.what(), *place), which carries the message, the path and the hint. Any other exception goes through unplaced. Only syntax errors come with a line and column from the parser, so every semantic error leaves line and column at 0. The path string is all I have about where the problem sits. Its shape is dot-separated keys and bracketed indices, like ".inputs[3].cell".

The most direct fix would be to have the reader record offsets as it walks. The reader works on a parsed nlohmann::json value, though, and that value has already lost its source positions. Threading positions through it would touch every place that throws. It is cheaper to go back to the raw text once the error is known. By then the text has been accepted by the parser, so I can scan it without defending against malformed input. The scan steps through the path one segment at a time. For a key it scans the object's members. For an index it counts elements. It stops at the byte offset where the named value begins.

A few details decide correctness. Duplicate keys have to resolve to the last occurrence, because the reader sees the last one. That means member scanning has to continue to the end of the object and not stop at the first match. Keys can be written with escapes, so "\u006eame" has to match "name". I decode each key string by handing its raw slice to nlohmann::json::parse, which avoids writing my own unescaper. Skipping values means tracking bracket depth while stepping over strings as units, so that a brace inside a string doesn't count. Escaped quotes inside strings must not end them. Scalars run until one of ",}] " or whitespace. For a missing key the path ends at the object that lacks the key. No member lookup is made for the missing key, so the scan stops at that object's opening brace. The header comment says a missing key should point at the object, and the test's third case expects the position of the `{` that lacks the key. If any step fails, for example a wrong container type or an index that runs past the end, I return nothing and keep line and column at 0, not a wrong position.

Turning the offset into a position is simple. The line is one plus the count of newlines before the offset. The column is the offset minus the start of that line, plus one, in bytes, to match how the parser counts columns for syntax errors. The comment on ConfigurationCheck's line and column needs rewording to cover both meanings and the 0-when-unknown case.

Only the Place branch changes. Non-Place errors and the unknown-failure path stay unplaced. The std::optional include is needed.

The tests should pin down three things. The existing JSON-output test should now carry line 1 and the column of "\"orderd\"" in the edited text. A new test should cover an array element on a later line after extra spaces, so that whitespace skipping is exercised. It should also cover repeated "inputs" keys and a name key spelled with a \u escape, where the second, unescaped duplicate is the one reported. Finally it should cover a missing key, where the position is the object's opening brace after blank lines.